The soil p-y code writes its input-data and runtime error blocks by hand inside each stop routine, so the wording, the layout and which output (report, run-message file or both) receives the text all differ from one routine to the next. Some blocks go to only one output, and the order varies. Maintainers want every soil error number to have one canonical block of text that is emitted the same way and then ends the run. That makes the messages consistent and reviewable in one place, and it lets the text change without editing each criterion's code.

Each stop routine in this file builds its own message before stopping. stopOnDefaultKInGeneralUnits loops over the report and then the messages channel. It writes two empty lines, a "**** Runtime Error No. N ****" title and a Problem/Solution paragraph, then calls engine::stopOnRuntimeError. stopOnReeseZeroFriction writes only to ctx.messages and calls stopOnInputError. The Reese and API steep-slope and API zero-friction routines loop over messages first and then the report, and they splice the layer number in through output::write with a Fortran-style format. The sibling files for stiff clay, weak rock and the profile interpolation follow the same pattern with their own quirks. stopOnNoStrengthBelowTop for weak rock writes only to the report, and the profile code has its own writeToReportAndMessages helper and calls engine::stopRun with a hard-coded code.

The trouble is not a single wrong message. Message text, channel choice, channel order and the stop call are all decided separately at every call site, so nothing guarantees that error N looks the same wherever it fires. Editing wording means touching criterion logic. I want each soil error number to map to one block of text. A single engine routine should write that block, substitute the values that vary such as the layer number or a depth, and stop the run.

So I'll add a soil_errors header. It exposes soilInputBlock and soilRuntimeBlock, which look up the block for a number. Each routine then reduces to engine::stopWithMessage with that block and a list of string arguments. The layer becomes std::to_string(layer). The depth values in the profile code stay formatted through their existing es12 and f10 helpers, so the numeric formatting is fixed at the call site rather than in the table. I considered widening writeToReportAndMessages to every file instead. That would still leave the text scattered and the input/runtime distinction duplicated, so I'm not doing it. Stiff clay's cohesion message has two wordings that differ only in line wrapping between its with-k and without-k variants. Those become a wording selector passed to stopWithMessage rather than a separate error number.

The risky part is channel routing. Today some blocks reach only one output. Once emission is centralised, whatever policy stopWithMessage applies becomes the behaviour for all of them. I need to check how stopWithMessage chooses channels, and whether blocks that used to go to one file should now appear in both. I also need to check whether the leading blank lines of runtime blocks are kept and whether the stop codes match what stopOnInputError, stopOnRuntimeError and stopRun produced before. The support address constant in the profile file leaves that file with its message, so the runtime error 30 text must still carry it from the table.

The text in the table has to be carried over carefully. That includes the trailing spaces some lines have, and the placeholders must sit exactly where the layer or depth used to be interpolated. Error numbers still come from criterionInfo(...).errors or the fixed constants, so the table must cover every number those can yield. That includes each criterion's noFriction, steepSlope, noStrength, noStrengthBelowTop and noDefaults. The Reese and API messages differ slightly, for example "Reese sand criteria" versus "API criteria for sand", so they need distinct entries even though the routines now look alike.

Tests should trigger each stop path and pin down several things: the exact block text, with the argument substituted, in each output it is meant to reach; the stop code, input versus runtime, and its number; and that the run ends. One case per stiff clay wording variant is needed. The two-argument profile error should check that both depths land in the right places.